In the configuration window, each handler that opens an editor conversation (saving the configuration, opening or restoring a config file, editing a field or a mix percentage, normalising the gas mix) sets and clears its own `m_editorRunning` flag by hand around `m_services.conversations.run`. It is easy to forget a clear, or to clear too early, and the window then locks up or allows two editors at once. The window should keep the one-editor-at-a-time behaviour, with that state held in one place.

Today `Check_save_config_Click` and `openConfigFile` each check `m_editorRunning`. They set it to true before calling `m_services.conversations.run(this, work, done)` and set it back to false inside the completion lambda. The same pattern is repeated in `runEditor`, `Text_mix_pct_Click` and `Check_Normalize_Gas_Pct_Click`. The last of these also wraps `UpdateCfgScreen` so the flag clears only after the refresh. The first-activation, closing and data-select state sit beside it as more loose members. Each call site re-creates the lifecycle, so each one can get it wrong.

The form is getting a session object, `m_session`, built with the services and the window. It owns the editing, firstActivation, closing and dataSelect state. In this file I replace the flag checks with `m_session.editing()` and the `conversations.run(this, …)` calls with `m_session.edit(work, done)`. The session marks the edit as running and clears it before my completion runs. That lets the save completion shrink to emitting `editorFinished("Check_save_config")`, and the open completion no longer resets anything. I discard `edit`'s return value with `(void)` because these callers have nothing to do if it refuses. I could have kept the flag and only wrapped the run call, but the other handlers and the timer code also move into the session, so one owner is simpler.

Edge cases: in `openConfigFile`, the early return that raises an already-open compare window still comes before any edit starts, so it must not leave the session marked as editing. Tests should check three things. A second click while an edit is pending is ignored. `editorFinished` still fires for the save. A cancelled open leaves the window free to edit again.